In the item catalogue, the archival-code column keeps its fixed designed share of the page width. When a code gets long, because the class code is long (such as "BGSWJ") or the item number has many digits, the code does not fit on one line and is broken across lines. A code should always be printed whole on one line, and the title column should still keep a usable width.

Right now layOut sets each column's width from its designed width scaled to the printable area. It never looks at what goes in the cells, so the Code column is as narrow as the design made it. cellLines then probably wraps a long composed code such as one with "-BGSWJ-" and a six-digit item number. A wrapped code is hard to read and can't be searched as a single string. The cause is that a column width fixed in advance can't know how long the codes in the data will be.

After the designed widths are computed, I'll measure every record's code with ArchivalCode::compose(r.number(), m_data.settings) using m_cell.width. Then I'll widen the Code column to the longest code plus twice m_padding plus one unit of slack. The extra width comes only from the Tm (title) column, since titles wrap well anyway. The title never drops below a fifth of the area width, so the amount taken is clamped between zero and that spare. If the Code or Tm column isn't in the layout, nothing changes. If the codes already fit, the extra width is zero. This has to run before the head-line count and row heights, which depend on m_widths.

One edge case remains: on a very narrow page the clamp can still leave a code wrapped, and I accept that. A test should build records with a long class code, try item-digit settings of 4 and 6 and an item number of "123456", render the whole catalogue, and check that every composed code appears whole in the recorded text.